The numeric columns in the measurement context output are written through long chains of separate call operators, such as n(a)(b)(c)(d). This is hard to read and easy to get wrong. Writing several numbers should take a single call with all the values, as the flow and free-memory writers now do, and the CSV output should stay exactly the same.

In KelMeasurement::write_context, the process branch writes pid, arc, flow_step and the call-stack depth as four chained calls on CsvNumbers. The fallback branch writes p.pid and three zeros the same way. Elsewhere the code is moving to a variadic call on CsvNumbers that takes several values at once. write_freemem_row and write_flow_row already use it, so the chained form here is now the odd one out. I'll switch both branches to the multi-argument call and keep the argument order exactly as it is. The .joined, .text and single-value calls that follow stay as they are, since they do other work.

The risk is changed output. The variadic operator has to emit each value with the same formatting and separator as one call per value, and it has to return the same CsvNumbers so the .joined chain still works. The unsigned 0u literals must keep their type, so the zeros still come out as plain zero. A test should compare a context row for a process with an arc table, and one without, against the output before the change, byte for byte.